The AnimateFloat3Job benchmark exercises the kernel through the engine's internal C++ record type instead of the record that the public burst header declares. That means it does not measure the kernel the way a program outside the engine would call it. The benchmark, the plain reference kernel it compares against, and the exported signature should all use the public header's record. The timing comparison should stay otherwise unchanged.

Today Float3Job fills a burst::AnimateJobRecord<Float3>. It assigns the WholeArray views for samples and output straight into its curve.samples and output fields. It then casts the module export to a function taking that internal record. The plain kernel in the bench's reference code takes the same internal type and pulls in jobs/animate_jobs.h to get it. I want everything to go through BurstAnimateFloat3JobRecord from burst/kernels.h, which is what an external caller would fill.

In the public record, the view fields are BurstArrayView and the vectors are BurstFloat3. The plain kernel therefore converts from, to and previousValue into Float3 once up front and keeps its arithmetic as it is. In the benchmark, the WholeArray view is probably the engine's ArrayView, so I convert it with std::bit_cast into BurstArrayView rather than copying it field by field. That should keep the layouts honestly identical, and bit_cast will refuse to compile if the two sizes ever diverge. That needs <bit>. The from, to and previousValue literals already brace-initialise either vector type. The export's function-pointer type has to match the new record as well. A test should still see the two implementations agree on output for these inputs.